User actions are now wrapped in an undo history, and recovery files are written around them. The benchmarks still call the bare handlers directly, so they no longer measure what a user actually waits for when changing the day or saving. Two costs are not measured at all: undoing a day change, and how much memory the history holds once it has many full-day steps. The timed measurements should cover what a real click or picker change costs. There should also be measurements of undo/redo speed at the widest window and of the history's heap use over 100 steps.

Today `FullDay::changeDay` sets the picker's value and calls `form->dtp0Change()` directly. The save benchmark calls `form.spb3Click()` the same way. The picker's change notification now runs the handler with the undo history and the recovery files around it. The button's click now lets the history take the board and removes the day's recovery file. Calling the handlers directly skips all of that, so the numbers understate what the user pays.

I'll give `changeDay` a flag, `asTheUser`, that defaults to true. When it is set, the method fires `form->dtp0->onChange(form->dtp0)` instead of the handler. Going through the notification measures exactly the path the user triggers, rather than rebuilding the history steps by hand in the benchmark. `dayChange` passes `painted`, so the painted variant measures the user's path. The unpainted one keeps timing the handler alone, which gives a baseline to compare against. The save benchmark switches to `form.spb3->click()`. The file needs `shell/history.h` for `kab::History`, which the form exposes through `history()`.

For undo, I open a `FullDay` at the widest window and change the day twice, there and back. The form was opened before the day files were written, so this round trip makes sure the history holds real full-day steps. If `undoable()` is zero, I skip with an error rather than time nothing. The loop alternates `undo()` and `redo()`, painting pending work after each. Undoing alone would run out of steps, while alternating makes every iteration one day change put back. Afterwards, `placedBlocks(form)` must still be 50, or the benchmark reports that the undo did not show fifty blocks.

For memory, I first change the day four times so the text caches are filled. Then I read `mallinfo2().uordblks`, do 100 day changes in a single iteration, and read it again. The difference goes into a `history_KiB` counter. If `undoable()` is below 100 afterwards, the figure would not mean 100 steps, so I skip with an error. That check would also catch a history cap set lower than 100.

Some things still need a look. `mallinfo2` is glibc-specific and may need `<malloc.h>` if it isn't already included. The delta also counts anything else that allocates lastingly during the loads, which the warm-up is meant to push out. The benchmarks pin down three things: a day change done through the picker leaves an undoable step, undo/redo brings back all fifty blocks, and the history keeps at least 100 full-day steps.